Saving from the document form is not covered next to the rest of the form's behaviour, and the rules it enforces are easy to break unnoticed. The form must refuse documents whose diploma blank, supplement blank or registration number is already used, with clear Russian messages in a fixed order, but let duplicates through. It must store text exactly as typed, copy a template's supplement once, and on any failed write keep the user's input and leave the database untouched. These rules should be tested in one place, both directly and through the form.

Today the test class covers what the form shows for new, stored and template documents, its input rules and the road to printing. Its header comment says saving is tested beside it. I want the uniqueness checks, their messages, what is written on insert, update and from a template, and failed writes to sit with the other form tests, so the fixtures (insertDocument, ModalAnswerer, the buttons() state string) serve every case. I'll update that header comment to match.

Driving every uniqueness case through the widgets would make each case a long script of setText calls and ModalAnswerer assertions. So I'll call DocumentValidator::problems directly with a DocumentFields value and an spoId, and check the returned list. That keeps the cases in one data table, built by a small fieldsOf helper where "-" means empty and "_" a blank. Only a few tests then drive the dialog, to check that the problems reach the user as a single warning and that nothing is written.

The table has to pin down the cases that are easy to get wrong. All four problems come in order: equal numbers, diploma taken, registration taken, supplement taken. A duplicate skips the uniqueness checks but still gets the equal-numbers one, and that comparison trims blanks. The document's own row does not count against it, and a template's first save (spoId -1) is checked like a new one. Values that are blank or empty are never "taken". A blank counts as used whether it was stored as a diploma or a supplement. A different series does not clash, but a NULL series still matches on the number. Stored values padded with spaces, a tab or a no-break space still collide after trimming, while an inner blank makes the value different. A quote in a value must not break the lookup.

For the form, the warning text is "Невозможно сохранить документ:\n" followed by the problems, under the title "Внимание!". Nothing is written, the form stays in edit mode, and ticking the duplicate box lets the same input through. A round trip of an unchanged stored document must keep every column except editDate, which should be within a minute of now, and an isDuplicate above 1 becomes 1. Text goes in as typed, padding included. A fio1 shaped like SQL must be stored as plain data, which needs DocumentSaver used directly. A new document or template saves once, returns to view mode (templates never get the print button) and updates the same row on the next save.

Failures matter most. A failed insert shows "Не удалось сохранить документ, изменения не записаны." with the database error, keeps the fields and stays in edit mode. When retried it inserts one row. An update that is refused, or whose row was deleted meanwhile, also keeps the input. A save that inserts a row and then fails the follow-up update must roll back, leaving spoId at 0 and no rows behind. I'll force these faults with triggers that RAISE(ABORT), except the deleted row, which a DELETE removes.

For templates, a trigger on DMDetails makes the supplement copy fail. The whole save must then be undone, leaving only the template and its details. After dropping the trigger, the retry copies the summary columns and every detail table once, with no DMDetails pointing at foreign modules. A later edit-and-save must not copy again. With no template, or a template id that does not exist, the document is saved without a supplement. The saver's constructor arguments are probably (spoId, templateId, templateMode), and I should confirm that against its header.